When run in the foreground under systemd, the service can only be started and stopped. A SIGHUP or `systemctl reload` cannot ask it to reload. The service should handle each reload request without stopping, and report the reload to systemd so the state there is right. A reload that fails should be logged as an error event, and the service should keep running until a real stop signal arrives.

Today RunServiceInForeground ignores SIGPIPE and blocks SIGTERM and SIGINT. It calls start, reports READY=1 and then waits only for a stop signal. ServiceHandlers has just start and stop, so there is nowhere to hook a reload. I want an optional reload handler that defaults to empty, so existing callers keep compiling. SIGHUP joins the blocked set and the wait loop dispatches on it. Each SIGHUP should send systemd RELOADING=1 with MONOTONIC_USEC, call reload, then send READY=1 again. An exception from reload becomes the error event "Service failed on reload: <message>" and the loop goes on. That differs from start and stop, where an exception ends the run with status 1. A reload failure probably means bad new configuration, and killing a running server over it would be worse than carrying on.

The test should cover the awkward case: the first reload raises SIGHUP again and then throws, and the second reload sends SIGTERM. That pins several things. Reload runs once per SIGHUP. A SIGHUP that arrives during a reload is not lost. The failure is recorded and does not stop the loop. The notify stream pairs RELOADING/READY for each round before STOPPING=1 with its timeout extension. Stop still runs, the return value is 0, and no stop signal is left pending. The header comment describing the foreground run also needs to say this.